This source file's formatting doesn't match the project's current line-length style. Short functions such as OpenTimeZoneConverter and OpenKelmarHome, and the programDir declaration in HelpPagePath, are wrapped across lines even though they fit within the wider column limit. Bring the file in line with the formatter so it doesn't keep producing formatting noise. Behaviour must not change.

Right now OpenTimeZoneConverter and OpenKelmarHome each take three lines for a body that is a single call to form.view().OpenUrl. In HelpPagePath, the programDir initializer from QCoreApplication::applicationDirPath() is split after the equals sign. The existing candidates.push_back line with CORVANE_HELP_INSTALL_DIR is already longer than the old wrap point, so the file was probably formatted under a narrower limit than the one the formatter now applies. Rerunning the formatter will either collapse these spots or keep flagging them.

I'll apply the formatter's output rather than hand-editing. I'll join only the one-statement bodies and the split declaration, and leave OpenHelp and the rest of HelpPagePath multi-line because their bodies hold more than one statement. Nothing semantic moves, so no test is needed beyond the build passing and the formatter check coming back clean. Other files may get the same treatment, and that's fine.